When two program windows, or two copies of the program, have the same book open, the to-do list in one of them overwrites the list the other has just saved. No warning is given. Whatever was typed last wins, and the other edits are lost without a trace. Saving should notice when the stored list has changed since this window read it. It should then let the user keep their own list, take the other one, or combine both, and it should never drop anything when the user just presses Return or Escape.

Today `TodoList::store` writes the memo text straight into the Merklist column through `SettingsRow::write`. It does not look at what the book holds first. It only turns a null text into an empty string. The panel calls it with whatever the memo shows. So if another program wrote the list after this window loaded it, that text is simply replaced. The cause is that nothing remembers the text the edit started from, and nothing compares against it.

I'll add a `storeOver` that takes the base text along with the new text. Inside a `Transaction`, it reads the stored value and reports one of three outcomes: no settings row, changed (handing back their text), or stored. It commits only in the stored case. Reading and writing in one transaction matters because a separate read followed by a write would reopen the race. The comparison must treat NULL and an empty list as equal, since an emptied list is stored as empty text. The note-sheet code gets the same compare-then-write treatment, so the pattern stays consistent.

For the conflict I'll offer three buttons through a `Messages::Choice`. The default and escape button are both the third, the merge, because that one loses nothing. The merge keeps their lines in order, minus a trailing empty line. It then appends each line of mine that is not already matched, counting duplicates with a `QHash` so that repeated lines are matched one for one. Empty lines from mine are not appended. I chose this over a real diff because to-do lines are independent items.

The panel also has to change. It keeps the base from `reload`, loops `storeOver` while the text keeps changing, and rebases onto their text after each answer. After storing it updates the memo if the stored text differs. It reloads on `changedExternally` when nothing is unsaved, and checks for outside changes on focus-in. Tests should pin down the merge cases (duplicates, trailing newline, empty theirs) and the NULL-versus-empty base. They should also check that a changed outcome leaves the row untouched.